Sizing rings whose sized result lies within the int32 coordinate range still fails with "Coordinate out of range" when they sit next to an end of the range. Examples are a 45-degree hole near the bottom-left corner shrunk by 100, any-angle triangles at the right end shrunk by 17, and a sharp triangle at the top end grown by 5. The trouble is the work on their sharp vertices: mitre points, the points that tell sharpness, and corner cuts. These rings should size exactly as the same rings moved away from the ends and moved back.

Today SizeList only takes the recentring path for a ring that GrowsPastTheRange. That means a ring whose area sign agrees with the size sign, and whose box widened by |size| passes an end. Every other ring is sized in place. The moved edges and the sharpness points are computed in 64 bits, but a mitre point or corner cut that leaves int32 then throws "Coordinate out of range". It throws even when the final sized ring lies wholly in range. That covers a hole shrunk near a corner, triangles shrunk at the right end, and a sharp triangle whose work passes the top.

Sizing works on coordinate differences, so I plan to size any ring whose work leaves the range with it moved to the middle and then moved back. SizeRingInRange becomes SizeRingCentred. It always shifts by the midpoint of the box, instead of only when the widened box passes an end. It takes a clip flag that decides what happens where the moved-back ring still passes the range. With clip, it is projected onto the range. Without clip, it throws "DRC". GrowsPastTheRange shrinks to CounterClockwise. The caller decides: a counter-clockwise ring grown by a positive size is the only kind that leaves positive winding past the range. For it, SizeList throws and SizeListInRange clips. Every other ring is clipped. The span check that throws when the widened box is wider than the range on one axis stays as it is. The header comments for SizeList and SizeListInRange need rewording to match.

The test should pin each reported case against an oracle: the same rings shifted by about 2^30 away from the near end, sized, and shifted back. The result must be the same cycle set, and no Error may be thrown. The expected result should be non-empty, so that vanishing rings cannot pass trivially.